A number of short functions in the shell-extension module are still written on a single line, body and all. Other functions in the same files already put the opening brace on its own line. These should follow that multi-line layout too, so the code reads consistently and future diffs stay clean. Behaviour must not change.

Today the module file mixes two layouts. Accessors and helpers such as isAttached, instance, objectCreated, objectDestroyed, liveObjects and allocate are packed onto one line with their bodies. Neighbours like attach and release already use the brace-on-its-own-line form. The same split runs through the class factory, CShellExt, the test shims for HeapAlloc and the Interlocked functions, and the module destructor hook. It probably comes from a formatter setting that allows short functions on a single line, but I still need to confirm that. I want one style everywhere, so I will expand every one-liner into the multi-line form rather than collapse the longer functions the other way.

This is a purely mechanical reflow. The statements, return values and calls stay byte-for-byte the same. Nothing new needs a test. The existing tests should keep passing unchanged, and a formatter check, if one is wired in, should come out clean across all touched files.